The shopping-list module currently owns the parsing of recipe item-line text («qty|units|item~» per line) into quantity, units and ingredient. That parsing is a general recipe-text concern, not a shopping-list one, so code that only needs to read ingredient lines has to reach into the shopping-list helpers to do it. The splitting should live outside the shopping-list helpers, reachable without that qualification, and behave exactly as it does today.

Today the shopping-list helpers declare an `ItemLine` struct (quantity, units, ingredient) and `splitItemLines`. The function splits the text on '~' and loops only while `i + 1 < pieces.size()`, so whatever follows the last '~' is dropped and an empty string yields no lines. Each piece is split on '|', and `cells.value(0..2)` fills the three fields, so missing cells come out empty and extra cells are ignored. The `splitItemLines` test slot in this file pins that down: "2|cups|flour~a pinch of salt~2|eggs~1|cup|rice|cooked~tail" gives four lines, with "tail" dropped and "cooked" discarded.

Nothing about this depends on shopping-list state. It sits beside `limitMessage` and `quoted` in the shopping-list helpers, and the add-all-from-recipe tests are where it is called here. I will take the struct and the function out of the shopping-list header and source and define them in a more general place, keeping the body as it is. In these tests the calls in the `addAllFromRecipe` cases then become an unqualified `splitItemLines`, which probably works through whatever header the tests already include or a using-declaration. That still needs checking, along with every other caller that spells `ShoppingList::splitItemLines` or `ShoppingList::ItemLine`, including the parameter type of `ShoppingActions::addAllFromRecipe`.

The splitting test belongs with the function's new home, so I am dropping it from this shopping-list test class rather than keeping a duplicate. Wherever it lands, it should still check the trailing-text drop, empty cells for short lines, and truncation of a fourth cell. An empty-input case giving zero lines would be worth adding.